Boxes resting on a triangle-mesh ground are not reliably at rest. When a box sits in a corner of the mesh, against a floor and two steep walls, it keeps moving when it should settle. The contacts it keeps from step to step seem to favour some faces over others, and which faces lose out keeps changing. Boxes lying across the borders between triangles, some slightly tipped, must also settle and stay without a single step in which they lose contact and drop. Both cases need to hold steadily, because stacked or cornered props jittering in a scene look broken.

KeepDeepestSpread decides which of a box's contacts with the mesh survive. It moves `count` of them to the front. The deepest goes first. After that it repeatedly takes the contact farthest from those already taken, and breaks near-ties by depth. This suits a box lying on many coplanar triangles, because the kept contacts spread across its whole face. It always takes exactly `count`, since `best` starts at the current slot, and it returns nothing.

In a corner the same rule goes wrong. The floor and the two walls all yield contacts, and picking purely by spread can fill the budget from whichever face has the far-flung points. One face can end up with few or no contacts in a given step. Small changes in depth or position then change which face loses out on the next step. So the box is pushed by a shifting set of constraints and never comes fully to rest.

My fix is to give each contact a face: the first earlier contact whose normal agrees with its own past `kSameNormal`. A face that already holds four taken contacts (a new `kContactsPerFace`) is then skipped, because four corners are enough to hold a box on a plane. Once the busy face is capped, the walls get their share. I considered simply raising `count`, but that still lets one face crowd out the others and costs more solver rows. Fixed per-face quotas sized by how many faces are present would be more machinery than this needs.

The cap brings two edge cases. Every remaining candidate can be on a full face, so `best` has to start at `found.size()` as a "none found" marker, and the first eligible contact always counts as better. The loop must then stop early. That means the function returns how many contacts it took, and every caller has to use that number instead of assuming `count`. I still need to check each call site. Grouping faces by the first contact of each normal is order-dependent, but with a tight normal threshold that should not matter. Counting a face's taken contacts is quadratic, which is fine for the few contacts one box produces.

I am pinning both behaviours with two tests in the Resting fixture. The border test uses a 16-cell grid with four boxes: a cylinder-sized box lying on its side, a turned small cube, a long plank, and a cube tipped by 0.002. After 100 settling frames I watch 200 more one at a time. I require top speed under 0.05 and a height spread under 0.005. One step of free fall is 0.49 in speed and 0.025 in depth, so a single frame without contacts would fail either check. This case mostly guards against the per-face cap starving a face that spans many triangles.

The corner test needs a mesh with heights per grid point. I need to check whether MeshGround already accepts a height function or has to gain one. The mesh is an 8-cell grid with the rim at height 8 and a floor sinking 0.03 per step of Manhattan distance from the centre, so boxes started at ±2.4 slide outward. After 150 frames, and 150 more watched, each box must sit beyond 2.5 in both |x| and |z| and never exceed 0.05 in speed.